The host test suite fails on Windows for reasons that have nothing to do with real bugs. Two causes show up in this file. The German-locale test asks only for "de_DE.UTF-8", which Windows does not know. The directory-as-recording check expects only the POSIX "Is a directory" error, but Windows refuses to open a folder at all. The suite should pass on both Linux and Windows and still check the same behaviour.

In SameTextUnderAGermanLocale the test calls std::setlocale with "de_DE.UTF-8" and asserts that it succeeds. On Windows that name fails, so the test aborts even though a German locale is installed under its Windows name. The shared test support now gets hosttest::useGermanLocale(), which tries "de_DE.UTF-8" and then "German_Germany.1252". I will assert on that instead of on setlocale directly. The later reset with setlocale(LC_ALL, "C") stays as it is. I am keeping the assertion rather than skipping the test, because a missing German locale should stay a visible failure and not pass silently. The same swap goes into the other suites that switch to German.

In ForeignAndDamagedFilesAreNamed, reader.open on dir.path() must still fail. On Linux the folder opens and the read fails, so the message is "cannot read …: Is a directory". On Windows the open itself fails, which probably gives "cannot open …: Permission denied". I will accept exactly those two full messages and stream the actual error, so an unexpected wording shows up in the failure output. Loosening it to a substring check would let wrong paths or prefixes through. The missing-file case keeps its single expected message.